Code that fills lists can only add ANSI strings today. A wide string such as Chinese text cannot reach a list control that could show it. Adding it to a plain list box or combo box means converting it by hand. I want one call that adds a wide item with its object: wide where the control supports it, converted to ANSI for standard list and combo boxes, and reporting failure for controls without items.

The unicode layer already has helpers for wide captions, hints and canvas text. There is nothing for list items, so callers have to know whether a control can take wide strings. I'll follow the same pattern as the hint code. A small interface with a GUID lets any control take wide items, found through Supports, and that is checked first so no text is lost. Otherwise I fall back with dynamic_cast to TCustomListBox or TCustomComboBox and call Items()->AddObject with ToAnsi(item). That fallback is what pulls StdCtrls into the implementation. A control with neither returns false rather than doing nothing silently. The interface gets a protected destructor so it can't be deleted through its own pointer.

The test should pin down three things. First, a wide-capable control receives the exact wide string and object. Second, a parented TListBox gets the ANSI conversion with its object attached. Third, a label returns false.